Choosing the calculation server as the solver does nothing today. Downloading a situation or a preflop situation also only ends at once with an "unavailable" notice. Cloud solving and situation downloads should really run, so users can solve in the cloud and fetch the results.

Right now LocalRunCalculate switches on the selected StreamCalculation::Solver. The RiverServer case goes to LocalRemoteRunCalculate, but CalculationServer has no case at all. RemoteRunCalculate and the three RunDownloadSituation/RunDownloadPreflopSituation overloads are stubs that call endUnavailableOperation(progressDialog). So the cloud paths exist only as names. I add a CalculationServer case that calls RemoteRunCalculate and returns, following the RiverServer pattern. I also remove the four stubs from this file so real implementations can replace them. The runout and EV aggregation stubs stay as they are, since this work is not about them.

The real bodies need the header's new members. These are the login and logout slots, SituationsWindow, downloadBuffer, and the three CloudEndpoint values read from settings up front. That is needed because workers cannot read the settings store. runDownload runs the download on the worker under the progress dialog, and the result is applied only when it arrived whole. Where the four removed functions get their new definitions still needs checking, so that the build links. Tests should check that the CalculationServer solver goes to RemoteRunCalculate. They should also check that a partial download never gets applied.